Saving a large document is slower and uses more memory than it should. When no window keeps a composite, `flattenForSave` builds one only for the save and then copies its full colour and alpha planes into fresh images. That duplicates big 24-bit buffers for no gain. The save should reuse the composite it just made for that purpose. When a window does keep the composite, that window's composite must be left intact. In both cases the saved pixels must stay exactly as they are today.

`flattenForSave` asks `composite()` for the document's composite. It copies the colour plane into a new `ColorImage`. It also copies the alpha plane into a new `GrayMap` when the image has any non-opaque pixel and alpha is kept. Then it writes black where no layer covers and blends over white when alpha is dropped. If `composite_` was null before the call, `composite()` builds one just for this save. Nobody else holds that object, so copying out of it is pure waste on a big canvas.

I note whether `composite_` was empty on entry. If it was, I move the unique_ptr into a local so the document no longer holds a half-emptied object. Then I use `swapStores` to take its planes instead of `copyFrom`. `composite()` will rebuild it on the next request. If a composite was already kept, I still copy, because the window displaying it must not have its buffers taken or altered by the save.

The test should run both cases, kept and made for the save, each with alpha kept and alpha dropped. In every case the saved colours must match: the layer colour with alpha kept, the grey blended over white without it, and black or white for an uncovered pixel. After the save, the saved planes should be written to. Then `doc->composite()` must still return a composite whose colour and alpha are unchanged. That shows the saved images own their memory and the document can composite again.